The pass that reuses translations from earlier groups only makes sense on a three-line layout, and today it checks that by itself. It keeps its own layout check and reports a refusal only after the whole chain has run. Every future pass with the same need would have to copy that check, and the window and the command line cannot tell ahead of time which passes need the layout. I want the pass list to declare which passes need the three-line layout. The command line should then refuse such content with "请先转成三行" before any pass runs or anything is written.

Right now the chain learns about bad content late. `PassChain::refusal()` walks every pass and returns the first non-empty `refusal()`. `run_passes` only asks after the second reading and after `chain.finish()`, then skips `out.finish()`. So the whole input is read and every pass runs before we find out the result is thrown away. The reuse pass carries its own `LayoutCheck` and a `refused_` flag just for this. The header comment says it "gets nothing (refusal() says why)". Nothing outside the pass knows the rule, so the window cannot share it.

The registry is already the one list the parser, help text and now the window's buttons read. That makes it the right place for the rule. A `needs_layout` flag on `PassInfo` says a pass works on the three-line layout alone. With that flag, the chain's names are enough to work out where such a pass gets its content. I walk the names in order. A `new_layout` pass before it either makes a layout (the three-line conversion) or undoes one (single, which has `keeps_translations`). If no such pass comes first, the pass sees the input itself. If no pass needs the layout, there is nothing to do.

The "undone" case can be refused at once, without reading a byte. The "made" case needs no check at all. The "input" case has to look at the input before the passes run, because the passes stream their output as they go. I considered keeping a per-pass check and only moving it earlier. But that leaves the knowledge inside each pass again, and the window would still have to instantiate passes to learn it.

To look at the input first, it must be readable twice. A regular file can be rewound already. A pipe cannot, so `InputReader` needs a way to hold the whole input in memory up front. It must do that before anything beyond the first block has been read, and `rewind()` must then restart the held bytes. I fold the layout check into the existing look-ahead, renamed `read_ahead`, so one extra read serves both the pass that wants to see its input ahead and the layout check. Whenever the check wants the read, a `LineFeed` over a small `LinePass` feeds each line to the `LayoutCheck` and writes into a throwaway sink. The check must see the same bytes the passes will see, so the `--crlf`/`--lf` conversion applies before both feeds. Because rewind now works for a held pipe, the reuse pass also gets its look-ahead on piped input. That spares it holding its own copy.

With this in place, `refusal()` leaves `PassChain`, the reuse pass and probably the `LinePass` interface. The reuse pass also drops its `LayoutCheck` member and the `language_file.h` include. Whether any other pass overrides `refusal()` still needs a look. The window should read the same flag before running a pass.

Tests should cover several cases:
- A non-layout file and a non-layout pipe given to reuse are refused with "请先转成三行" and no output.
- A chain with single before reuse is refused.
- A chain with the three-line conversion before reuse runs without a check.
- A good layout through a pipe gives the same output as from a file.
- With --crlf, a file whose layout is only readable after line-end conversion is accepted.
- A pipe whose reading has already begun gets the "输入已经读过一部分" failure rather than a wrong result.